Saving a GIF picture takes a separate helper next to the ordinary graphic save. Callers should save the picture's graphic directly and still get the same guarantees: a failed save leaves no file behind and keeps any earlier one.

Today SaveGifPicture casts the picture's graphic to TGIFImage and throws GIFException when that fails. Otherwise it takes SaveToBytes and hands the bytes to WriteFileAtomically. This is a second save path beside the graphic's own SaveToFile, and callers must remember to use it to get the atomic behaviour. I am removing the helper, its declaration and the AtomicFile include, and noting in the BitmapToGifPicture comment that SaveToFile on the graphic writes the GIF. This relies on SaveToFile itself raising GIFException for an empty document and writing through a temporary file. That still needs a check in the image class before I drop the wrapper.

The GifSave tests should switch to Graphic()->SaveToFile and keep their assertions. The bytes on disk must equal the document bytes. Saving an empty GIF must throw and leave the directory empty. A failed overwrite must keep the earlier good file intact as the only entry.